When forwarding, receive times that the decoder logs as text are always read as UTC, even when conf.ini sets RX_TIME_ZONE. Stations whose logs stamp local time forward beacons at the wrong instant. Forwarding should honour RX_TIME_ZONE and reject a zone name that does not exist.

Today `SharingKeys` hands forwarding and re-serving the keys left to others plus CALLSIGN. RX_TIME_ZONE is parsed into `settings.rxTimeZone` and taken out of that list, so `ReadForwardSettings` never sees it. Forwarding therefore keeps the default UTC zone. The parsing of timestamp frames and zone names is moving into the shared receive-instant header so the archive and forwarding use the same reader. I will include it here and reuse `ReceiveTimeZone` rather than resolving names a second way. That function already maps no value or an empty one to UTC and "local" to the system zone, and it returns nothing for an unknown name.

I will push RX_TIME_ZONE back into the shared keys the same way as CALLSIGN. Then I will read its last value in `ReadForwardSettings`, store the zone in the settings, and fail with "conf.ini: RX_TIME_ZONE: no time zone is named '…'". That message dereferences the name, which is fine, because an unset name never fails. The header comment should say the key must name a zone. Tests should pin that a bad name gives this error and that a set zone reaches `ForwardSettings::zone`. Whether that check also runs on the no-URL path needs a look.